The main storyboard, which probably holds the loading screen, is not registered when the app registers its interface resources. Anything that later looks it up by name cannot find it. All storyboards the app needs should be available after the one startup registration step.

Right now registerInterfaceResources registers the required-login overlay through Storyboard::registerStoryboard under RequiredLoginOverlayViewController::kStoryboardName. It then hands the managed-URLs factory to MenuActionsStoryboard::registerStoryboard. Nothing in it registers the main storyboard. So a lookup of the main storyboard depends on some other path having registered it, or it fails. I want this function to stay the single place the interface's storyboards come into being. That way callers and tests only need this one call, and I don't scatter a second registration call across startup code.

The registration entry point for the main storyboard probably sits alongside LoadingViewController, so I include that header and call registerMainStoryboard after the menu actions. That function takes no arguments, unlike the menu actions, which need the factory passed through. I still need to check how a second call to registerInterfaceResources behaves, in case registering the same storyboard name twice is refused or overwrites. A test should call registerInterfaceResources and then check that the main storyboard resolves by name and can produce its loading view controller.